Images saved with two-dimensional fax compression (Group 4 / 2D Group 3) come out distorted whenever a changing element lies to the left or right of the one in the reference line. Encoded output should use the correct vertical-mode codes, so that other fax readers, and our own, reproduce the original image.

The vertical-mode table kVertical is indexed by d + 3. Its comment says it holds VL3, VL2, VL1, V0, VR1, VR2, VR3 in that order, which only works if d is a1 - b1. The encoder, as I understand it, works with d = b1 - a1, which reverses the sign. When a1 lies right of b1, d is negative, so the lookup picks a VL code (0x02 patterns) where a VR code (0x03 patterns) is needed. Every off-by-one to off-by-three transition is therefore mirrored. V0 at index 3 is unaffected, which is probably why simple images looked fine. Flipping the sign at each call site would also fix it. I prefer to keep d = b1 - a1 and reorder the table to VR3 through VL3, and to put that definition of d in the comment so the table and its users cannot drift apart again.

Pass, horizontal and EOL codes stay the same. The fx4 raw reader is now usable, so round-trip tests are possible. I want to pin down an exact bitstream: a row whose only transition sits one pixel right of the reference must encode VR1 as 011, and one pixel left must encode VL1 as 010. I also want round-trip tests with offsets of ±2 and ±3.